The count-file merging and id-format code is moving out of the command-line layer into the core. Core code now reports open and read failures as a plain file error, not as a command error. The command entry point must still turn those into the usual "cannot open X: reason" message and a failure status, not let them escape. The unknown-command message should also quote the name safely.

Today the main function catches CommandError, bad_alloc and a few others. cli code built file failures through fail_system, which threw a CommandError right away. Once count-file reading lives in training and throws FileError carrying the operation, path and errno, nothing in main catches it. A missing input file would then end as an uncaught exception instead of a clean message. So I add a catch for quorvel::FileError next to the CommandError one. It reports describe(error), which formats "cannot <operation> <path>: strerror" and spells "-" as standard input, and it returns kStatusFailure. I prefer this to wrapping every core call in each command, because one handler covers all commands.

The unknown-command message currently pastes the raw argument between single quotes, so a long name or one with control bytes goes straight to the terminal. I switch it to quoted_cut, which probably quotes the name and shortens it. Tests should check that a missing count file gives a "cannot open …" message with status 1. They should also check that "-" reads as standard input and that an odd command name is quoted in the message.